The design sheet and the command line each round a hydrant state's heads, flow, loss and water column in their own way, partly by parsing shown text back into numbers. Both should show identical figures and compare against the same rounded values, without duplicated rounding rules.

Today the sheet code carries its own helpers. `number` strips the unit off a run's result text. `metresTextToMPa` parses the already-rounded metres text and converts it to MPa, so that the two shown figures agree. Any other consumer that wants the rounded numbers has to repeat this round trip through text. The rounding rules for a HydrantPoint therefore live in whichever caller formats it, and nothing ties the command line to the sheet.

I want the header to declare the rounding once, next to HydrantPoint. `shownPoint` gives the texts: heads, loss and flow to 0.01, the water column to 0.1 m, and the outlet pressure in MPa to 0.001, taken from the unrounded metres rather than from the shown text. `roundedPoint` gives the same rounding as numbers, so checks never parse strings. Converting from the unrounded value avoids compounding two roundings. It is a deliberate departure from the old text-based conversion, and the two results can differ near a rounding boundary. The sheet and command-line callers still need a look so they use these. A test should pin down that every field of `roundedPoint` equals the number its `shownPoint` text shows, and that the MPa figure follows the unrounded metres.